Three form widgets misbehave. A long scrolling radio list whose chosen entry is far down opens with that entry out of view. A '&' in the radio group's title is taken as a mnemonic marker and disappears instead of being shown. In a password field, Ctrl+X deletes the text even though copying is blocked and undo is off, so the user loses what they typed. A date field whose format uses day or month names can be too narrow for dates like "Wednesday, 30 September 2026". All four should behave properly, and the test cases should pin that down.

This file holds the table-driven input tests, and I am adding cases for each fix. For the radio case I build a form with a button ahead of the radio, so the radio does not take focus first. Its entries come from `seq 40 | sed 30s/^/#/`, which probably marks entry 30 as the chosen one. Its title is "Rock & Roll". The check is that button 29 has a non-empty visible region once the form is shown, which means the scroll area brought it into view on Show and did not wait for Tab. I also check that the group box title reads "Rock && Roll", because buildRadio now doubles the ampersand. The expected value is "30".

For the password case I select all the text in the line edit and press Ctrl+X. The value must still be "ab". The widget filters both KeyPress and ShortcutOverride that match QKeySequence::Cut. It has to catch ShortcutOverride too, otherwise the key could reach the edit as a shortcut. Blocking cut is the right move because undo is off in password mode, so a cut that copies nothing cannot be taken back.

For the date case, Qt sizes the edit from its minimum and maximum dates only, so a long weekday and month name can overflow. The widget now adds extra width computed over a week of days in every month, which covers every weekday in every month. To test it I need the real edit-field width, not sizeHint. I build a QStyleOptionComboBox from the edit, set editable, and ask the style for SC_ComboBoxEditField. That field must be at least as wide as the text's horizontal advance. Doing this needs the QStyleOptionComboBox include.